The number-text writer, its tests and the command-line converter each hard-code a 64-character text buffer, and the layout stage's bound argument lives only in one comment. I want one shared buffer size that all of them use, with the internal writer stages kept apart from the public number-text API.

LayoutGeneral takes a std::span<char, 64>, and its comment explains why 64 is enough: the longest text is 29 characters (sign, 20 digits, separator, "E-", five exponent digits). The writer has its own private kTextBufferSize of 64, the converter keeps a std::array<char, 64>, and the test helper builds a char[64]. Because the span extent is fixed, these must all agree. A mismatch would fail to compile, but nothing ties them to one definition. I'll switch LayoutGeneral to the shared kNumberTextBufferSize. The 29-character argument moves to where that constant is declared, and the comment here just points to it. This file then includes the stages header rather than the public one, since LayoutGeneral and the other stages are going there.

The behaviour must stay the same. The clamp on precision is untouched, and a form with more digits than fit is still read only up to its 20th digit. The converter and the writer need the shared constant too, and tests can let std::span deduce the extent from the array. A test should pin down that the longest layout, with 20 digits and a five-digit negative exponent, fits and comes out whole. Callers that used stage routines through the old header probably need to switch includes, and that still needs a look.